The simulated desktop used in tests keeps posted messages in a public, unguarded queue. Real background tasks post to wake the window thread from other threads, so a test that drives such a task under the simulator races on that queue. We want the simulator to behave like the real desktop: postMessage callable from any thread, everything else on the test's thread. Delivery should also cover messages that handlers post while delivery is running, and tests need a way to ask how many posts are still waiting.

Today SimDesktop exposes `posted` as a public std::deque. postMessage pushes to it and deliverPosted loops while it is not empty, taking the front and passing it to send. Nothing guards the deque. The Desktop contract lets background tasks call postMessage off the window thread, so the simulator breaks the contract as soon as a test starts a worker that posts. Tests also poke the deque directly. That is fine single-threaded, but it gives no lock to take.

I'm making the queue private as posted_ and guarding it with a std::mutex postedMutex_. postMessage takes the lock to push. deliverPosted loops: lock, return if the queue is empty, otherwise pop the front into a local Posted, then unlock before calling send. The handler may post again, which would deadlock on a non-recursive mutex if I held the lock across send. Other threads can also keep posting. Because deliverPosted checks again each time round, it delivers what handlers post, in order. Posted gets zero-initialised members so the default-constructed local holds no indeterminate values. For tests that need to inspect the queue, a locked pendingPosts() returns the count in place of reading the deque. The header comment states the threading rule.

Any test that reads or writes `posted` directly now has to use pendingPosts or deliverPosted, and those callers still need a look. A test should post from a thread while the test thread delivers, should have a handler post from inside send and check that it gets delivered in the same call, and should check that pendingPosts falls to zero afterwards.